DateToSecs currently carries out-of-range time fields: a record of 25:61:-1 on 1 Jan 2021 becomes 02:00:59 on 2 Jan. The host's calendar conversion does not do this. It refuses any time of day outside 0:00:00–23:59:59 and yields 0. The emulation should match the host: any out-of-range hour, minute or second gives 0. An invalid day of the month should still carry into the next month, with a valid time kept as it is. Software that depends on the host's behaviour otherwise gets wrong timestamps.

Today DateToSecs treats hour, minute and second as free counters and adds them onto the date. The existing test pins this down: Date(2021, 1, 1, 25, 61, -1) expects Secs1904(2021, 1, 2, 2, 0, 59). The date side already has some validation. A day outside 1..DateDaysInMonth is either normalised or, when it is 0, rejected with 0. The time side has nothing comparable. The cause is simply that no range check exists on the time fields, so they fall through into the arithmetic.

My plan is an early return of 0 right after the null check, whenever hour lies outside 0..23, or minute or second lies outside 0..59. Clamping or partly carrying the time would be wrong, because the host refuses the whole step. Putting the check first also means huge or negative values such as INT32_MAX and INT32_MIN never reach the int64 arithmetic. I leave the date-carry logic alone, because the host does carry the date. Day 30 of February 2001 must still land on 2 March with the time unchanged. The existing all-INT32_MAX and all-INT32_MIN cases probably still give 0, now through the earlier exit.

For tests, I replace the 25:61:-1 expectation with a case that has a carried date and an in-range time, 2001-02-30 23:59:59, which becomes 2001-03-02 23:59:59. I also add a table-driven test covering the boundaries on each side: 24, 60 and -1 per field, the old mixed 25:61:-1, and INT32_MAX and INT32_MIN for the hour. It also covers valid times such as 0:00:00, 23:59:59 and 12:30:00. Each time is tried on both a normal date and a carried date, so the two paths are shown not to interfere.